The main window has a hidden strip along the bottom meant for subtitles, but nothing ever shows or scrolls text there. Switching subtitles on should show the strip with the current subtitle text moving steadily to the left and wrapping back in from the right edge. Turning subtitles off should stop the motion and hide the strip. The scroll speed and font should come from the saved settings.

Today the main window keeps panwin_ as a plain QWidget, 24 pixels high, hidden, with nothing inside it. It already holds subtitleopen, subtitletext and subtitlepos, and a hook that turns subtitles off by clearing the flag and hiding the strip. What is missing is a label that carries the text, a timer that moves it, and a way to switch the strip on. I plan to keep a QLabel, lblwinhint_, and a QTimer, timerunwth_, as members, with accessors so tests can reach them. I will add three methods: SwitchSubtitles toggles the strip, timerunwthTimer does one tick of movement, and ShowSubtitleText applies subtitletext and resizes the label. A single timer that moves one label is simpler than custom painting, and the existing subtitlepos field suits that approach.

Each switch resets subtitlepos to 20. When the strip has been switched off, the timer must stop, including inside the existing off hook. LoadMainSettings probably has to apply subtitleinterval and subtitlefontname. Tests should cover several points. The strip should start at left 20, and each tick should move the text 10 pixels to the left. The text should wrap to the right edge once it has fully left the strip. Switching off should stop the timer and uncheck the action.